When a program sits idle waiting for a key, the window layer's polling loop wakes about every millisecond. On a virtual machine that uses too much processor time for a waiting program. The idle wait should use far less CPU, and keys, pauses, closes and stops must still be handled at once.

Today kIdleKeyWaitMs is 1, so the idle key wait times out every millisecond even when nothing happens. By my estimate that is about 850 wake-ups a second. At 30 to 60 us of processor time per wake-up on a virtual machine, that comes to roughly 3.5 % of a core. The budget for a waiting program is 2 %. As far as I understand, every event that matters to a polling loop (a key, a pause, a close, a stop) already wakes the wait directly, so the timeout only keeps the loop turning. It is not what makes the program responsive.

The simplest fix is to raise the bound to 3 ms. By the same arithmetic that brings the load to about 1 %, and latency to real events stays the same. I will write the reasoning next to the constant so nobody lowers it again without thinking about it. I am not changing kParkSliceMs. I also need to check that every wake source really does signal the wait. Otherwise a missed signal would now cost up to 3 ms. A test should confirm that a key pressed during the idle wait is delivered well before the timeout.